The publish tests pin each server to its own hard-coded loopback address on the fixed RTMP port. The nginx test uses 127.0.0.5 and the listening-ffmpeg test uses 127.0.0.6, both on 1935. Other tests use other fixed addresses, and 127.0.0.x aliases beyond 127.0.0.1 are not available everywhere. Fixed ports also collide when test runs overlap or something else holds 1935. These tests should run on 127.0.0.1, with each server on a port of its own that is free at the time, so they pass on any machine and in parallel.

Today the nginx test builds NginxRtmpServer with "127.0.0.5" and a directory, and publishes to a literal URL that repeats that address. The expected log lines hard-code the same URL. The ffmpeg test starts ffmpeg listening on "rtmp://127.0.0.6:1935/live/cam" and publishes to a matching literal. Each test relies on a distinct loopback alias and the default port 1935, and that is the fragile part.

Neither nginx nor ffmpeg can bind port 0 and report back which port they got. So I take a port the system hands out for a brief bind on 127.0.0.1 and pass it to the peer through the shared helper, FreeLoopbackPort. There is a race: the port can be taken between the probe and the peer's bind. For nginx, NginxRtmpServer::Start retries with a fresh port when nginx fails to start. For ffmpeg I accept the small window.

In this file, NginxRtmpServer takes only the directory. I ask it for the URL with nginx.Url("live/@cam") and use that both for publishing and for the expected "CFLVMux::SetConnectionString" log entry, because the port is no longer known in advance. For ffmpeg I build one base address, "rtmp://127.0.0.1:<port>/live". ffmpeg listens on base plus "/cam" and the publisher uses base plus "/@cam", so the two cannot drift apart. The tests should still check that nginx records both streams in full, that the log sequence matches with the dynamic URL, and that ffmpeg exits 0 with a decodable file.